A repair's backup is written before the shortcuts are archived and the registry is saved. Its file reads the same whether or not the repair went through, and it stays behind when archiving fails. A restore should tell finished backups from unfinished ones, and the user should hear when that cannot be recorded.

Right now `RepairJob::run` writes the backup, then the archive, then changes the registry, then deletes files. Nothing goes back to the backup once the registry is saved. The backup also records only each value's original, not whether a broken shortcut's file was archived. If `writeArchive` fails, the Archive stop message still says the backup "was written", and the file stays in the folder, though nothing was repaired. I'll make `writeBackup` write the entries with a not-finished flag and keep them in `Work` as written. After `changeRegistry` succeeds, a new `markBackupFinished` writes the same entries again, marked finished.

I don't want a failure there to stop the run, because the registry is already changed. So instead of a new `Stop`, the reason goes into a new `backupUnfinished` string. `message()` then adds that the backup is listed as unfinished but restores all the same. On an archive failure the backup should be removed. If it can't be, the message says it stays, listed as unfinished. Tests should pin these down: after an archive failure no backup is listed and `backupPath` is empty. And a restore with the archive path still succeeds.